The window actions send their beeps and message boxes through a file-level pointer that tests swap out with a setter and must remember to reset afterwards. This is hidden global state, so a forgotten reset leaks into later tests. Each host window should own the feedback its actions use, so that tests supply a recorder through the host they already build. The real program should keep its platform beep and message box.

Today the actions file holds a static kPlatformFeedback made of PlatformBeep and ShowMessageBox, plus a mutable pointer named feedback that starts out pointing at it. Warn and Say reach through that pointer. SetActionFeedbackForTesting swaps the pointer and puts the platform one back when it is passed nullptr. The test fixture calls it in SetUp with its recorder and again in TearDown with nullptr. That couples every test to process-wide state, and a test that fails before TearDown runs, or a future parallel runner, could see the wrong feedback.

The actions already receive an ActionsHost for fields, focus, choosers, closing and the conversion context. Feedback belongs on that same seam. I am giving ActionsHost a Feedback() accessor and threading host into Say, so both call sites in Button2Click pass it along and Warn uses host.Feedback() for both the beep and the message. I drop the global pointer and the setter instead of keeping them beside the accessor, because two ways to inject feedback would only invite confusion.

The real window still needs the platform pair. I expose PlatformFeedback() as a function-local static, so its initialisation order is not an issue, and the production host can probably just return it; that host still needs a look. In the test's FakeWindow, Feedback() returns kRecorder and the setter calls go away. The tests should still pin down that a warning beeps before the box is shown, that the right text and kind reach the recorder on success and failure, and that focus moves to the offending field.